The log manager only forwards messages to the registered handlers. Per-level console and event-log switches can be set, but nothing acts on them. There is no daily debug log file under the product root, so field diagnostics depend on whoever happens to be attached as a handler. Every message should go to each sink that applies: the debug log file (errors always, lower levels only while the Debug switch is on), the event log and the console per the flags, and the handlers. One failing sink must not cost the others their output.

Today both `dispatch` overloads ignore the source and wrap one loop over `handlers_` in a single try/catch. `consoleFlag` and `eventLogFlag` are queried by nobody in this path. They also answer false for a level outside the table. `isDebugEnabled` reads the `Debug` DWORD from the HVC Config key itself, once every 16 calls, using its own copy of the key string. `defaultSource` calls `applyDefaults` on whatever `instance()` returns. That includes a manager another module already put into the execute context, which then loses the flags its owner chose.

I want dispatch to fan out in a fixed order: debug file, event log if flagged, console if flagged, then handlers. Each step gets its own catch, through a small noexcept wrapper that takes a lambda. One shared try block would let a full disk or a missing event source silence the handlers, and that is exactly what I am trying to avoid.

For the debug file, anything below `LogLevel::Error` is written only when `isDebugEnabled()` is true. Errors and above are always written. The file itself is a file object named "debug" with default-enabled 1, so `log_debug_enabled` can still switch it off. Each line carries the level name before the text. The `vexception` overload renders `e.toString()` once, under its own guard. If that throws, the text stays empty, but the other sinks still run and the handlers still receive the exception object.

Console output goes out as UTF-8 through `cstr(..., CP_UTF8)` and is flushed after every message. Lines are separated rather than terminated: a newline is written before each message except the first, so the last line stays open for the caller. That needs a `consoleStarted_` member and a `writeConsole` declaration in the header. Reading the registry moves behind the shared config helper, which the file writer also uses for `PRODUCT_ROOT_D` and `log_<name>_enabled`. The local `configKey` can go. The event-log side needs a `report` taking the source, level and text.

I am also changing the flag lookups. An out-of-range level now uses the Error slot instead of returning false, because a corrupted level is more likely a failure than noise, and dropping it silently is the worse outcome. In `defaultSource`, I check whether `executeContext().logManager` was already set before calling `instance()`, and only apply defaults when this call created the manager. The `EventSource` stays deliberately leaked, because logging can continue during shutdown. The counter in `isDebugEnabled` stays a plain static. A racing increment only shifts the next re-read by a call, which I will note in a comment rather than add locking to a hot path.

The tests need the product root and switches set per test. So the test-side registry helper becomes a general scoped config value that saves the prior value and restores or deletes it afterwards. The debug-logging helper then just sets `Debug` and spins until `isDebugEnabled` agrees. Tests should pin down the following. The file starts with a single UTF-16 byte-order mark. Each line is stamped with date, time, process id and thread id and ends in CR LF. Lines below Error appear only while Debug is on, and errors appear regardless. `log_debug_enabled` set to 0 suppresses the file. Handlers, including the installer session, still receive messages when another sink fails. A manager shared through the execute context keeps its flags.